The `--check` report on a source file misses identifying content it should name. For a plain EDF header it stops after the patient and recording fields. For either format it never mentions a reserved field that holds text, or a signal field such as a transducer type that repeats the patient's name. The tests expect `--check` to name "reserved" for a plain header with text there, and "transducer type of signal 1" when the transducer names the patient. Also, which signals get searched should follow the header's own signal count, not guesswork from the header's length.

Right now `identifyingFields` has two paths. For plain EDF it lists the patient and recording fields that are neither "X" nor empty, then returns at once. For EDF+ it goes through the patient and recording subfields with `addIdentifying`. Neither path looks at the reserved field or at any signal field. The reserved check sits only in `identityLeftInHeader`. `searchedSlots` gets its signal count as `(header.size() - fixedHeaderSize) / 256`. That only works if the string is exactly the header. A longer buffer or a truncated one gives a wrong count, and slots get read beyond the real signals.

I'll drop the early return and make the format-specific part an if/else, so both formats reach one shared tail. That tail does two things. It compares the reserved field with `clearedReserved(header)` and names the field if they differ. It then searches every slot from `searchedSlots` for the header's own identity, which I build with `identityOf(patient, isEdfPlus(header), {}, recording)`. Any match is named as "<field> of signal N". I reuse `searchedSlots`, `slotText` and `holdsAny` so that `--check` looks at the same slots the clearing does, and those helpers already skip an annotation signal's label. I'm also moving the reserved comparison out of `identityLeftInHeader`, so that function only searches for the identity it is given. The "plain reserved" case still expects `identityLeftInHeader` to be non-empty on the source. I need to confirm that the patient text left there still trips it, and that the deidentify path clears reserved through its own route.

For the count, I'll add a helper that trims the signal-count field and accepts it only if it is non-empty, at most four characters, and all digits. It then takes the count only if `headerSize(signals)` fits inside the string, and returns 0 otherwise. A garbled or overlong count means no signal slots get searched, instead of a `stoul` throw or a read past the end. An empty identity for a header that names nobody probably gives empty needles. I should check that `holdsAny` matches nothing for those.

In the header tests, each case should say what `--check` has to name, not just that the list is non-empty: "patient" by default, "reserved" for the plain reserved case, and "transducer type of signal 1" for the transducer case. Worth adding: a plain EDF header whose signal field names the patient, and a header whose signal count field is malformed or claims more signals than the header holds.